Putting nodes into a graph and linking the slot trees is slower than it needs to be on large graphs. Each new node probes the node index twice: once to look for it and again to store it. Linking chains and the early pass go through the general word read/write path even when the nodes file is already in memory. Sorting chain members does a full byte comparison on every step. On large graphs, counting slots also reads every node record twice. I want the same graph results, produced with less work and fewer page faults.

Today GphPutNode hashes the contents, calls IndexFind, and on a miss falls through the whole new-node path inline. That path ends in IndexPut, which walks the open-addressing table again from the hash's home to find an empty entry. The search that just failed already stopped at that same empty entry, so the second probe is wasted. My plan is to have IndexFind report where it stopped, through a hole out-parameter, and to add IndexPutAt, which writes straight there. It falls back to IndexPut when the hole is unknown (kNoHole) or when adding one more entry would push the load past three quarters. In that case IndexPut presumably grows the table and the old position no longer means anything. Nothing changes the index between the find and the put, so the hole is still valid. The one case I need to check is the damaged-graph branch, where the tree finds a node the index lacked. That uses the same hash, so the hole is still the right place.

I also want the hit path of GphPutNode to stay small and inlinable. So I'll move the miss handling into a noinline PutNewNode in an anonymous namespace. The rare fallback that compares a record outside memory goes into a noinline SameNode. That keeps IndexFind's loop tight. While moving things I'll fill the whole rec[16] buffer instead of only `fields` words. This is harmless and lets the fill be a fixed size.

For writes, LinkChain and LinkEarly call engine::WriteWord for the left/right child words, and LinkEarly calls engine::ReadWord for each left-child word. I'll add NodeWord, which peeks the record in memory and falls back to ReadWord. I'll also add SetNodeWord, which tries engine::InCopy and then the node cache's writable span when nodeCache belongs to this graph and its epoch matches engine::directEpoch, and otherwise calls WriteWord. The epoch check matters: a stale cache must never receive a write.

LinkChain's sort currently compares lengths and then memcmp's whole contents. I'll precompute for each member a key of its length plus its first eight bytes packed big-endian into a uint64. Comparing those pairs gives the same order as length-then-bytes. Only when both keys are equal do I memcmp the remainder, and only when the length is over 8. Equal keys mean equal lengths, so `x.length - 8` is the right count for both. Shorter members are zero-padded, but the length compares first, so padding never decides the order. The keys vector is static and reused to avoid reallocating.

In LinkEarly's counted branch, the second pass re-reads every address and every left-child word to recover slots. Instead I'll record each ordinal's slot in a slotOf table during the first pass, with 0xFFFFFFFF meaning alone. Then the second pass only reads addresses for shared nodes. ends, slotOf and the grouping array become engine::ZeroTable, which probably hands out zeroed large pages instead of vectors written first. I still need to confirm ZeroTable supports default construction, move assignment, indexing and release by assigning an empty table, since I free slotOf early. The loop that turns counts into starts becomes indexed, and the comment about word costs becomes two words per node.

Tests should check that graphs built before and after are byte-identical. They should cover repeated puts of existing nodes (the predecessor comes back), index growth right at the 3/4 threshold, chain members shorter than, equal to and longer than eight bytes that share prefixes, and both the sorted and the counted branches of LinkEarly, including with the nodes file in memory and not.